The database class currently does the scorecard handling itself: showing and gathering the card, storing it, leaving it and moving between cards, and it reads and writes the golfer window's widgets to do so. The page-1 flow should belong to the form layer, and the database side should deal only with card values. This keeps data access apart from the UI.

Today Form_Unload asks DBG().VerlasseScorekarte() whether the window may close. TabstripGolfer_Click jumps to the last card through DBG().GotoScorekarte. ZeigeTab stores the card through DBG().WriteScorekarte when leaving page 1. So the database object handles QLineEdits, QCheckBoxes and tab switching. I am moving that flow into a form-side unit of free functions that gathers the card from the widgets, for example through something like Eingabe(const Golfer&). The Greenlogs code then converts only to and from Scorekarte values.

The calls here drop the DBG() prefix and keep their arguments and their meaning. A card that cannot be stored still keeps the window open, and in ZeigeTab the currentIndex check that re-shows the scorecard page stays as it is. The other call sites also need the same swap, probably including TurnierNameKarte_LostFocus, WechsleGolfplatz and frmSuchen::GeheZu. Tests should pin down three things. Closing is refused when the card is rejected. Switching tabs away from page 1 stores the card. Opening the tab loads "LAST".